Configuring a secrets manager of type "aws_secrets_manager" fails with "unsupported secret manager type", because only HashiCorp Vault entries are recognized. Users who keep secrets in AWS Secrets Manager need it to work as a backend alongside Vault.

Right now the factory returned by secretManagerFactory looks only at whether entry.Vault is present. If it is, the entry goes to NewVaultSecretManager. Anything else gets "unsupported secret manager type: " plus entry.Type. So an AWS entry has nowhere to go, and any entry with a Vault block is sent to Vault whatever its type. I want to dispatch on entry.Type explicitly. "hashicorp_vault" with a Vault block goes to the Vault path as it does today. "aws_secrets_manager" goes to an AWS constructor that gets the same shared BackendSettings. Keying on Type rather than on which optional block is filled stops a stray Vault block from hijacking a non-Vault entry. It also lets AWS work with no config block at all: I default to an empty AWSConfig, since region and credentials probably come from the environment.

Elsewhere I need the new aws_secret_manager header and implementation, and I need to make sure the config parsing fills in the AWS field. Tests should check three things. A "hashicorp_vault" entry still reaches Vault. An AWS entry with and without an AWS block builds a manager. An unknown type, or "hashicorp_vault" without a Vault block, still returns the unsupported error.